The chart can plot the wrong values. A report can make another device current after the user has picked a channel. When that happens, the curve should keep showing the PV of the device that owns the chosen channel, and only while that device is online. Today it appears to follow whichever device is current.

The value axis should also follow the plotted device's range from the very first sample. When the user switches to a channel on another device, the axis should move to that device's range. A range the user set by hand should stay in place until the channel changes.

The refresh beat in `OnSampleTick` plots the current channel of an online device. There are two globals, `g_pCurDevice` and `g_pCurChannel`, and they can disagree, because a report may reassign `g_pCurDevice` on its own. The sample should come from `g_pCurChannel`'s device. That means reading its `m_channels[idx].m_nPV`, checking its `m_bOnline`, and recording it as `shownDevice`. The current code probably reads the PV or the online state through `g_pCurDevice`, and that needs a look. The channel pair already carries its device, so deriving everything from it is simpler than trying to keep the two globals in sync whenever a report arrives. It also means that if the channel's device goes offline while another device is still online, the beat adds no sample.

For the axis, auto-ranging should work from the first tick. The window evidently includes the zero of a slot that has never been used, so a first PV of 100 gives -1 to 101, with one unit of padding on each side. A second sample of 150 narrows the window to 99 to 151. After `SetCurveRange` the user's range must survive later ticks. A change of channel, detected as a different device or channel from the last one plotted, should drop the user range and the old samples. The new device's first sample then sets the axis again, so -40 yields -41 to 1.

One test should pin the PV source: the current device is set to `first`, the channel belongs to `second`, and the expected samples are {222}, with `shownDevice` equal to `second`. The same test takes `second` offline and expects the sample count to stay at 1. Another test should walk through the axis pairs, including the user range holding at 0 to 200 and the reset on a channel switch.